The test for the allocation counter checks its result too loosely. It accepts three or more allocations on the counting thread, and it tolerates one extra allocation when another thread runs. So it cannot tell whether allocations from other threads leak into the count. The test should require exact counts so that the counter's per-thread isolation is actually proven.

Today CounterSeesHeapAllocationsOnThisThreadOnly only asserts that the count is at least 3 after creating the unique_ptr'd vector and the AudioBuffer. It then constructs a std::thread while the counter is still alive and allows a delta of up to 1. That slack exists because constructing a std::thread probably allocates its start state on the launching thread. The slack means a counter that wrongly picked up one foreign allocation would still pass. Together with the GE, the test proves little about isolation.

I want to create the thread before the ScopedAllocationCounter exists, so its start-up cost never lands in the count. I'll gate the worker on an atomic stage so its 1000-int vector is allocated only after the local allocations have been checked. With that ordering I can assert exactly 3, which I expect is two allocations for the vector plus one for the buffer, and assert exactly 3 again once the worker reports stage 2. Stage 2 is stored after its allocation, so that allocation has definitely happened. The worker frees its vector after signalling, but that is a deallocation and should not affect the count. The join happens after the final check, so its own behaviour doesn't matter. The test needs the atomic and thread headers.